Script values can still be read through std::get, std::get_if and std::holds_alternative on value.v. That works only through overloads injected into namespace std that reinterpret the kind tag as the whole Value. Callers should read values only through get, getIf and is, and the old forms should stop compiling.

Right now ValueTag is the kind byte of a Value, and std::get, std::get_if (const and non-const) and std::holds_alternative are overloaded for it in namespace std. The get and get_if overloads reinterpret_cast the tag reference or pointer to a Value and forward to get or getIf, while holds_alternative compares the tag's kind against kindOf<T>. That only works if the tag sits at the start of Value. Adding overloads to std is also not something we should depend on. The native accessors already do the same job, so I'll delete the whole std block and shorten the ValueTag comment to say the payload is read through get, getIf and is.

Deleting the shim breaks every caller still written in the old style. Any std::get<...>(x.v) must become x.get<...>(); one such spot is a test fixture that walks an array's entries. The rest of the project still needs a search for std::get, std::get_if and std::holds_alternative on .v. The OlderReadingFormsStillWork test goes away with the shim. The tests that remain cover get, getIf and is, including the throwing and null cases.